The lists in the program's windows cannot be taken out to a spreadsheet. Users want each list exportable to Excel or CSV from its context menu. The export should hold the columns and rows as the list shows them, add a totals row where the list has amounts, and never overwrite an existing file.

Today the archive export has its own CSV quoting inside csvValue. It takes a field's text, or the plain text of a Money amount. When that text holds a semicolon, a double quote or a line break, it wraps the text in quotes and doubles any inner quotes, so an Italian spreadsheet reads the file correctly. The grid lists are about to get CSV export too, through a new table-export module. Their cells need exactly the same quoting. Keeping two copies of that rule invites drift, so I'm moving it into tableexport::csvCell and having csvValue call it. csvValue still picks the money plain text or the field text, just as it does now.

The archive output should come out byte-for-byte unchanged, because the quoting rule itself is identical. The list test still pins the quoting, since "ROSSI; E FIGLI" has to come out quoted. It also pins the totals row, the hidden columns left out, and the refusal when the file already exists.